When a file is opened in the comparison window, the incoming column is filled by querying the staging table again, once for each grid row. The import already answers the same per-item questions from the rows it has just staged. The comparison window should do the same: read each item's incoming value from the freshly staged rows, with the same first-match rule and the same case comparison the table uses. It should also stay open to the test hook that fails a query. The window would then stay consistent with the import and stop paying for a round trip per row, which matters as the import benchmark targets tighten.

Today the lookup that finds a catalogue entry's row among staged rows lives only inside the reader class's `find`, in the anonymous namespace. It checks the fail hook with `shouldFail(selectorQuery(e, m_set))` and returns false if the hook fires. It then walks `m_rows` for the first row whose two selector fields match the selector's values under `readcsv::sameText`. If that first match is flagged in `m_withNull`, it reports failure. The comparison window has no access to any of this, so it goes back to `tbl_ReadCsv` through `fnc_Get_RecordValues(row.fileQuery)` for every row.

I will lift the matching into a free function, `firstSelected`, declared alongside `fnc_Update_FromReadCsv`. It returns the first selected row, or nullptr when nothing matches. The `m_withNull` rule belongs to the importer's way of reading values, not to "which row does the query select", so it stays in `find`. `find` will take the returned pointer, recover the row's index from it, and keep the old behaviour: a null-flagged first match clears `m_found` and returns false, and no later row is considered. For the hook, I will switch to `failAsStatement`, which probably raises the same error the real statement would. That lets the comparison window's existing error handling see it naturally. `find` catches `std::exception` and still returns false, so import behaviour under the hook does not change.

The window then needs the staged rows in hand. I will call `readcsv::stageFile` with an output vector and pass it into both grid fillers. I will also convert a found line into record values the way the first-row reader did. Tests should pin down several things: first-match order when duplicates exist, ASCII case-insensitive matching, a null-flagged first match still failing `find`, and the hook failing a lookup by its query text in both the import and the window.